Loading a time-machine snapshot slot gives no way to check the decks stored inside it. A slot holding corrupt deck data can be accepted without notice. A check is wanted for the whole slot image. A slot marked not valid, which is all zeros, should pass. A valid slot should pass only if its stored decks are sound. Separately, the per-event shown counters in the deck module are no longer needed and should go.

Right now decks_block_valid checks a standalone decks block, and decks_read refuses a bad block whole. Nothing applies that check to a snapshot slot, where the decks sit at a fixed offset inside a larger image. I'm adding a slot-level check. If the slot's first 4 bytes, its valid word read with le_get32, are 0, the slot is treated as empty zeros and passes without further checking. Otherwise the decks at offset 9920, exposed as SNAPSHOT_DECKS_OFFSET, go through decks_block_valid. I'm reusing that existing block check, not writing a second one, so the two rules can't drift apart. Callers that load slots probably still need to be wired to this check.

The news_shown_count and fate_shown_count arrays were only bumped in events_note_shown and cleared in decks_reset. Their header says a runner used them to name the day's events. The ordered shown_since_take list already carries that information, so I'm dropping the arrays and their extern declarations. Any remaining users still need checking. The decks_reset comment should then say "nothing noted as shown". Tests should pin four cases: an all-zero slot passes, a valid word with zero decks fails, written decks pass, and a corrupted deck byte fails.